Output files are accepted too readily. A regular file of the caller's with several hard links passes, and overwriting it leaves the old contents under its other names. Existing files and symbolic links in folders other users may write, such as /tmp, are trusted only by owner, although someone else can change what the name leads to. Refuse these cases, and say why in each message.

Today Claim rejects empty paths and trailing slashes. It follows a symbolic link once, by hand, after LinkThroughKernel rules out kernel file systems. NotOurFile then accepts any regular file whose owner is the effective user. That check ignores st_nlink, and it ignores who can write the folder. For root every file counts as its own, so the owner check says nothing there. I'll make NotOurFile refuse st_nlink other than 1. I'll add OthersMayWrite, true for a folder writable by group or others, or owned by neither the caller nor root.

The folder is probably opened and examined in more than one place: the path's own folder and the folder a link leads into. So I'm moving the fstatfs/fstat, kernel-filesystem check, folderDevice_ and the new shared flag into one private TakeFolder. Rejecting a link also needs the folder holding the link and the link's owner. Tests should pin down four cases: a hard-linked file is refused with "has more than one name (hard links)", an existing file in a shared folder is refused, a link owned by another user is refused, and a new file in /tmp probably still works.